On X11 and Wayland, pressing a keypad digit with NumLock off (or with Shift held) gets learned in the key table as the keypad digit. Windows treats that same press as a navigation key, so keypad 1 is End. The learned virtual key code should match what Windows would give, so that tables built on Linux behave the same as tables built on Windows.

Right now virtualKeyOf on xcb/wayland turns the native scan code into a VK with vkFromEvdev, after taking off the 8-offset. The evdev code names the physical key, not what it means in the current state. So keypad 1 always maps to the keypad digit, even when NumLock is off or Shift is held and X reports KP_End. The only thing that tells these cases apart is the keysym in nativeVirtualKey(). vkFromKeysym doesn't help here, because it only returns rows that come from the native side. I'd rather not mix navigation meanings into the general table.

So I'm adding a small lookup next to vkFromKeysym. It covers the contiguous range KP_Home..KP_Delete, starting at 0xFF95, in keysym order. KP_Begin maps to 0x0C, Clear. It returns 0 for anything outside that range, and the bounds check is half-open on std::size of the array. The caller tries this first and falls back to evdev when it gets 0. Tests should check that 0xFF9C (KP_End) gives 0x23, that 0xFF9D gives 0x0C, that 0xFF9F gives 0x2E, and that 0xFF94, 0xFFA0 and the plain digit keysyms give 0.